The bad-input tests only feed small junk to the importers. Large documents go down a different route in the parsers: records are reserved ahead, and a KML document's line records are built on a separate thread. That route is never exercised with garbage. A test is wanted showing that multi-megabyte non-map input, such as an HTML page, random text, or a KML line whose coordinates hold no numbers, still fails cleanly and gives empty results instead of crashing or hanging.

The existing BadInput tests, such as RaisedAbortFlagGivesEmptyResults, use short strings. Short input probably never reaches the path the parsers take for big documents. On that path, records are reserved ahead of time, and for KML the line records are made on their own thread. Any mistake there in sizing, in thread handoff, or in an empty result is currently untested. The inputs need to be a few million characters long so that they clearly cross the large-document threshold. I don't remember its exact value, so I'm using 3,000,000 characters, which should be well past it.

I'm covering three shapes. The first is an HTML page with a repeated paragraph and the second is RandomText with a fixed seed, both run through ImportEverything. The third is a KML Placemark LineString whose coordinates are filled with tokens like "abc,def", "nan,inf", "1e999x,2" and empty commas. None of these should parse as a point. That case should drive the threaded line-record code with nothing valid to produce. TQVMapKMLParser::ConvertStr should then return an empty QString, with no crash or leftover thread.